When the office screen shows a club from another country, such as a cup opponent picked from the results, the league row just reads "---", even though the game knows which division of its own country that club plays in. The account rows are left blank, so they look missing rather than deliberately absent. The screen should show the foreign club's home division with its country, for example "Div. 1 (Italien)", and "---" only for a country without leagues. The account rows should read "---". Wages should still come from the squad, and our own clubs must look exactly as they do now.

Today FillFigures looks up the club's division with VTW_FindDivisionOfTeam. If that is zero or more, the league row reads the division name and the ordinal place. Otherwise the row is filled with a literal "---" and a comment says the club has no place to show. That is true for our tables, but VTW_GetClubCountry and VTW_GetClubDivision still say where the club plays at home. The current test checks that a foreign club's league row equals "---" and that rows 6, 7, 8 and 10 are empty. A blank cell next to a label reads like a drawing fault.

For a foreign club I'll take the country and its division, turn them into a text number with VTW_GetCountryDivisionTextNo, and print "%s (%s)" using the country name at TEXT_COUNTRY_BASE plus the country. A negative text number covers a country without leagues, or a club marked DIVISION_OUTSIDE, and falls back to "---". Showing the club's place is not an option, because the world keeps no table for that division. So the division name alone is the honest answer. I'll put the "---" in one NO_FIGURE constant and use it for attendance and place too. The account rows should then show that same marker instead of an empty string. That part of the money filling still needs a look to be sure it writes the marker rather than nothing.

The test needs real clubs, not the first small club with wages that it finds. A helper, smallClubOf, picks a small-slot club by country and division. The cases are Italy's top division, Germany's second division, and country 12 with DIVISION_OUTSIDE. Each case asserts the club exists before using it, since a missing club would otherwise be set as the current club as -1.

The test should pin down the exact strings: "Div. 1 (Italien)", "Div. 2 (Allemand)", "---" for the leagueless country, and "Div. 1 1er" for the human club. It should check that rows 6, 7, 8 and 10 equal "---" exactly for foreign clubs and not for ours. Row 9 must still match Price2str of VTW_GetClubWageTotal for every case.